When an output CSV is held open by another program (Excel, typically), conversion fails, and the user gets no clear account of why. The CLI should name the file, say another program has it open, and tell the user to close it there and convert again, in English or Japanese. The GUI should do the same.

The test helper blockedOutput already builds the ending for an output that a reader holds open. It marks the output as "held open elsewhere", keeps the handle from holdOpenForReadersOnly, and expects the target bytes untouched. Its ending.err does not yet expect any message that explains the hold. On the product side, failureOf sends only resource shortages to kShortOfResources, so a sharing or lock violation probably shows up as an ordinary open failure. I plan to classify those two errors as held elsewhere, carry the path in BatchResult.heldOpen, and have runBatch print the held-open text after the log. The dialog model gets a similar message of its own.

In this test I set ending.err to the exact stderr line with the "fenmarq-cli: " prefix, the path, and a trailing newline. Because the suite also runs under a Japanese system, the expected text depends on whether FENMARQ_JAPANESE_SYSTEM is set. That needs <cstdlib> for getenv. The string must match kHeldOpenText word for word in both languages.